Only the table of an INSERT, UPDATE, REPLACE or DELETE can be named as written by a statement. A TRUNCATE or a RENAME TABLE, which replaces a table's rows wholesale, goes unnoticed. Session temporary tables that get created or dropped are not tracked either. Write tracking needs all of these so that the affected tables can be checked and changes reported.

Today, working out which table a statement changes lives in a file-local helper, ChangedTableName, next to the MySQL connection. It takes the verb, skips modifiers such as LOW_PRIORITY, IGNORE, FROM and INTO, and takes the name after a database prefix. It only covers value-writing verbs and DELETE. Write tracking (sql_writes) now has to see every table a statement replaces. So I am moving this into the SQL lexer header beside SQLWritesValues and widening it there. Both the connection and the tracker can call it, and it returns a list, since one statement can write several tables.

TRUNCATE TABLE names one table. RENAME TABLE a TO b, c TO d writes each name after TO. That list can be long, so I tokenize the whole statement there instead of the short capped scan. RENAME TABLES must still yield nothing. CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE get their own function with an out flag that says which one it is, and IF NOT EXISTS is skipped. Tests should cover a forty-pair rename, DROP TABLE returning nothing, a quoted temp name, a multi-name temporary drop, and a plain CREATE TABLE giving an empty result.